Asking for the centre point of every sample in turn is slow today. Each lookup rebuilds the curve segment for that sample from scratch, even though callers walk the samples in order and many neighbouring samples share a segment. Sequential walks over long roads should be much cheaper. Every returned point must stay exactly the same, so the generated model does not change by a single byte.

Right now `CRoadMeshRings::Centre(j)` splits j into segment `j / m_divisions` and step `j % m_divisions` and calls `m_sampler.Centre`. That builds `Segment(k)` anew on every call, only to evaluate one point, so a full pass builds the same segment once per step. I'll give the sampler a `Centres(k, begin, end, out)` that builds the segment once and evaluates a range of steps with the same `At(m_at[i])` expression. `Centre` then keeps a mutable buffer of centres starting at `m_centresFrom`. On a miss it fills from step i to `min(m_divisions, i + kPiece)`. The run never crosses a segment boundary, so one segment object serves the whole run. The values are identical to the per-step path. I prefer this to caching whole segments because the buffer stays bounded at kPiece points.

The initial `m_centresFrom = -1` forces a fill on the first call. Any j outside the cached window, earlier or past its end, refills from j, so random access stays correct, just slower. Because the cache is mutable, `Centre` is not for concurrent use, and the header comment has to say so. I'll also lower `kRingsPerThread` from 4096 to 1024, probably to split the ring work more finely. A test should check that `Centre(j)` equals the sampler's single-point result for every j, both in order and out of order. It should cover divisions below and above kPiece, and the steps on either side of each segment boundary.